The GUI tests for the estimation window still check the error distribution as a bare small integer, where 1 means lognormal and 2 means normal. They also check a single "outside the limits" counter for the Wald interval when confirming that re-estimating from current data scores nothing. The state now names the distribution by type and keeps one tally per kind of interval. The tests should read the distribution by name and confirm that re-estimating leaves every kind of interval's tally unchanged, not only one of them.

Today the window tests compare `w->state().err_dist` against `int16_t(1)` and `int16_t(2)`. Those numbers only make sense if you know that 1 is lognormal and 2 is normal, and that mapping lives elsewhere. `EstimationState` now holds `err_dist` as a `Dist`, and `choose_distribution` sets it from the chosen distribution's `dist`. So I compare against `valdmora::Dist::lognormal` and `valdmora::Dist::normal`. That compiles against the typed field and reads as the intent. The checks keep their meaning: the default load is lognormal, clicking `optErr(1)` gives normal, and clicking `optErr(0)` returns to lognormal.

The re-estimation test saved `n_outside_cl` before clicking "Estimate from current data" and checked it was unchanged afterwards. That field is gone. The separate profile, delta and bootstrap counters have been folded into a `tally` array indexed by `IntervalKind`, each entry holding `scored` and `outside`. Checking only the Wald entry would keep the old test's reach but would miss the point. Re-estimating must score nothing for any kind, and the old test never looked at the profile or delta counters at all. So I copy the whole `tally` array beforehand. Afterwards I loop over `valdmora::kIntervalKinds` and compare both fields through `tally_of(k.kind)` against the copy.

Copying the array by value matters, because a reference would just compare the state against itself. Looping over `kIntervalKinds` rather than listing kinds means a kind added later gets covered without touching the test. The simulation test in the library suite is changing the same way with `expect_same_tallies`, and this mirrors it in Qt's `QCOMPARE` form. The remaining assertions stay as they are: `n_sims` stays at 10, the summary label is unchanged, and the random source is cleared at the end. I should check that the test file's includes bring in `interval_kinds.h`. It probably arrives through the state header.